RatchetTree's update_leaf and blank_leaf return a Result that reports failure when the target leaf is blank or outside the tree. Callers are expected to check a proposal's target before applying it, so that failure path is redundant. Both operations should simply leave the tree unchanged in that case and return nothing, so call sites stay simple.

Today both functions check `this->leaf(l)`. If the leaf is missing, they return `fail(ErrorKind::InvalidValue, ...)` with a message built from the index. Otherwise they blank the direct path, set the leaf node, and return an empty Result. Callers wrap the calls in MLS_TRY or ASSERT_TRUE. Proposal targets are meant to be validated before applying, so this error is a second, scattered check. I'm changing both signatures to void and keeping the same guard as a silent early return. That preserves the guarantee that nothing changes on a blank or out-of-range leaf, and I'm updating the header comment to say this and point callers at `leaf(l)`.

Every call site has to drop its wrapper. The tree-operations vector runner calls `update_leaf` and `blank_leaf` directly. The group test helper asserts `next.leaf(r)` before blanking, so it still catches a bad removal. The ratchet-tree test should pin down that blanking leaf 1 again, and updating leaf 9, leave the tree equal to its earlier copy.